The about box shows Qt's generic "information" icon instead of the application's own icon, so the dialog looks anonymous and unbranded. It should show the program's window icon. Where no such icon is available, it should still show something sensible.

Right now frmAbout fills picIcon with style()->standardIcon(QStyle::SP_FileDialogInfoView) at 48 by 48, whatever the application has set as its icon. The program probably sets a window icon at startup, so the about box should use QApplication::windowIcon(). That needs the QApplication include. I read the application-wide icon rather than this dialog's own windowIcon(), because the dialog may not have inherited anything useful yet when it is built.

The edge case is an application with no icon set. In tests or headless runs windowIcon() can be null, and a null QIcon gives an empty pixmap, leaving a blank label. So I keep the standard info icon as the fallback when windowIcon().isNull() is true. The size stays 48 by 48, and the accessible name "Orbalis" stays. A test should check that the picIcon pixmap is not null both with and without an application icon set. The screenshot tour's about.png will then show the real icon.